When layers are ungrouped, anything listening for the page change runs before the selection has moved to the freed layers. At that point the selection still names the groups that are gone. The toolbar, which looks up the one selected layer when it hears of the page, ends up searching for a layer that no longer exists. The page, dirty and undo notifications should all arrive with the freed layers already selected. The selection should announce its own change exactly once. Ungrouping something that is not a group should change nothing and emit nothing.

Today `ungroupSelection` runs the edit through `mutatePage` and only then calls `setSelection` with the freed ids. `mutatePage` applies the page, marks it dirty, registers the undo step and refreshes the undo state. Each of those steps may emit `pageChanged`, `isDirtyChanged` or `canUndoChanged`. Every one of those signals fires while `m_selection` still holds the group ids, so a view that resolves the selection during those signals finds nothing. Calling `setSelection` earlier will not work, because the freed ids are not known until the edit has run inside the page change.

My plan is to let `mutatePage` take an optional selection to adopt. It writes that selection to `m_selection` after the edit succeeds but before `apply`. After everything else is done it emits `selectionChanged` once. Because this skips `setSelection`, I have to repeat its side effects by hand: making room for edits after the page is applied, and ending coalescing after the emit. I need to check that nothing else in `setSelection` is missed. The swap happens only when the new set is non-empty and differs from the current one. A no-op ungroup already returns early when the page is unchanged, so it emits nothing and the selection stays put. Ungroup should also flush a held nudge first, so that pending arrow presses move the groups before they dissolve. The canvas frame cache will also need to cope with the large shifts in places that an ungroup causes.

The test selects one group, or every group, and records the selection during each of the three page signals. Every recorded selection must equal the freed children, and `selectionChanged` must fire exactly once. The first of the groups must be gone afterwards. A second part ungroups a plain rectangle and checks that the page, the selection and all signals are untouched.